The program-folder layout test is heavier than it needs to be. It pulls in Qt's SQL module, copies the real 白名单.db and 黑名单.db out of the built program's Dictionary folder, and edits them through SQLite. It also locates cmake itself and checks the exit code. So it fails or drags whenever those dictionaries or the SQLite driver are missing or change, even though the behaviour under test does not depend on them. That behaviour is that a user's changed file is kept, shipped files are refreshed, and the user's own files are left alone. I want the same guarantees pinned down by a short test that needs only plain files.

Today `layOut` starts cmake through `QStandardPaths::findExecutable("cmake")` and runs the LayOutProgramFolder script with FROM, TO and MANIFEST set. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it prefixes "failed: " to the output. The test seeds the built folder with copies of 白名单.db and 黑名单.db from `TestEnvironment::programDir()`, plus a template. It changes the word lists by running INSERTs through a helper `addWord` on a named QSQLITE connection, and it compares whole database files byte for byte.

The script, as far as the test observes it, decides what to do from file contents against its manifest. Whether a file is a valid SQLite database probably never matters to it. So the SQL work tests nothing the script cares about. It only ties the test to the shipped dictionaries and the SQL driver, and the includes for QSqlDatabase and QSqlQuery exist only for that. I would rather write distinct byte strings to the same paths. A user edit becomes "first, 犇", and a rebuild becomes "second". The keep-or-replace decision is exercised just as well, and the expected contents are literal values instead of a captured `users` snapshot.

That also lets me trim the cast. One word list is enough to show a changed-by-you file being kept. The second list, 黑名单.db, only proved that an untouched shipped file is refreshed, and a.tqd already proves that. With only 白名单.db and a.tqd under the built folder, the first layout should report "2 file(s) brought up to date, 0 changed by you kept". After the user edits the word list and adds mine.tqd, and the build changes both shipped files, it should report "1 file(s) brought up to date, 1 changed by you kept" and name the kept path. mine.tqd is not in the built folder, so it is not counted. A third layout with nothing rebuilt should still say "0 file(s) brought up to date, 1 changed by you kept". Holding the three paths in named strings (`words`, `shipped`, `mine`) keeps the repeated path building readable.

For `layOut` I can pass "cmake" straight to QProcess, which does its own lookup, and just return the merged output after waiting. I am deliberately giving up the "failed: " marker and the exit-code check. If cmake is missing or the script errors, the expected summary line will not be in the output, so the `contains` checks still fail. The QVERIFY2 calls print the output, which is where the diagnosis comes from. The first layout's check becomes a plain QVERIFY on the summary, so a failure there shows less. I accept that because the second layout's checks print everything.

Edge cases to keep pinned: the Chinese file names must survive the trip through the cmake script, which is why the word-list path stays 白名单.db under Dictionary. The "犇" in the user's content keeps a non-ASCII byte change in play. `writeBytes` presumably creates the Dictionary and Templates folders as needed, since the explicit mkpath goes away. That is worth a quick check in the helper.

The test should assert four things. The user's word list is kept exactly. The shipped template becomes "second". The user's own template is untouched. The kept file stays kept on a layout with no rebuild. The final byte compare of the word list after that last layout falls away. The summary line already says it was kept, and nothing else writes to it in between.